When the computer sleeps through an alarm's time, or the clock is set forward, the alarm rings when the machine wakes up, and nothing tells the user it is late. A 07:00 alarm that rings at 13:40 looks like an alarm for now. An alarm that is hours late can also simply startle. If a ring comes more than a minute late, the window should say when it was due and how late it is. Each alarm should also get a "late limit", chosen in its settings dialog. Past that limit, the alarm should be reported as missed and not ring, and it should move on to its next run.

Today `checkAlarmsAt` goes through the alarms and skips any that are running or disabled. For the rest it reads the next run. A next run at or after `dueBefore` competes for the soonest slot. Anything earlier is marked running and gets a `RingWidget`, which is shown. The walk only asks whether an alarm is due. It never asks how long ago it became due, so an alarm eight hours overdue gets the same window as one due now. `refreshNextRun` on the main widget runs only when something fired.

There are two parts to this. First, the daemon tells the ring window the moment the alarm was due, which is the next run it just read. The window adds a note line only when that moment is more than a minute before it rang. Exactly 60 seconds late still counts as on time, and 61 seconds reads "1 min", because minutes round down. The line has the form "Due at HH:MM — X late", using the locale's short time and the same duration text as the tray tooltip. Adding it through the existing `showNote` path means the window's accessible description picks it up too, so the late line should come first in the notes it collects. The missed notice needs the same wording, so the line should be one static function that both the window and the daemon can call.

Second, the daemon applies the late limit before it opens a window. A limit of zero or below means there is no limit. Being exactly at the limit still rings, and only being past it skips. When an alarm is skipped, the daemon shows a "Missed" notice with the same due line. It then moves the alarm with `updateNextRunAt(now)`, the same way a closed ring window moves it, and reads the next run again so it can compete for the soonest slot. I could step through each missed occurrence one at a time, but that would give an hourly alarm three rings or misses after a long sleep. Moving from now gives one ring or one miss, and the next run is the first one after now. Moving an alarm changes what the main widget should show, so the refresh must also run when something moved, not only when something fired.

The alarm probably needs a stored late-limit value with a getter and setter. The params dialog needs a control for it, placed after the command box in the focus order. The dialog test that saves and loads the repeat choice can be generalised to cover both per-alarm boxes.

The daemon test should be table-driven over alarm type, seconds late, limit, expected text and the next run afterwards. It should cover these cases:
- on time, and exactly a minute late, with no label
- 61 seconds late
- ten minutes late with a 30-minute limit
- exactly at the limit
- past the limit, counted as missed
- a daily alarm 6 h 40 min late
- more than a day late, which should read "1 d 2 h"
- an hourly alarm with three overdue occurrences, once with no limit and once with a one-hour limit
- a daily alarm two days late with a one-day limit

For each case, the test should check:
- the number of visible rings
- the label's text and visibility
- the accessible description
- the running flag
- the next run after the window closes or the alarm is missed

A tick one second later must ring nothing. When there is a next run, reaching it must ring once, with no late label.

Reaching the next run also checks that recomputing the next run after a skip does not leave it in the past. If it did, the alarm would ring late anyway.